A directory owned by root, with group root and group write allowed, passes the way check even when its access ACL grants write to some other user or group. The group bits only show the ACL's mask. Such directories should be refused with a clear message that they are writable through the ACL.

Today judgeDirectory treats a directory as open only if others may write, or if its group may write and that group is not gid 0. When an access ACL exists, the group bits hold its mask, not the owning group's rights. So mode 775 with group root hides a named user or group entry granting rwx, and the check accepts it. I plan to read the access ACL whenever the group-write exception would apply. Any ACL_USER or ACL_GROUP entry with write whose qualifier is neither 0 nor a user entry for self then fails with "is writable by others through its ACL". An ACL that cannot be read counts as writable unless errno is ENOTSUP.

The Rule::File comment must say that the root-group exception now also needs this ACL condition. Tests should cover named-user and named-group write (refused), read-only (accepted) and root entries (accepted). They should also cover the lock directory, nginx, courier and qlm paths.